When the speaker has been quiet long enough for the audio device to close, the next tone is cut. The changes the game makes while the device is reopening are thrown away, or the first fill jumps to the clock and skips past their start. So the first beep after a rest comes out shortened or missing. A tone played after a rest should sound for its full length and at the right pitch, even if it starts a little late. Playback should then return to normal timing once the speaker next goes quiet.

Today `timeline_open` resets the device state, puts `position` far in the past and clears `pending` under `pending_lock`. The first `timeline_fill` then sees a huge skew and snaps `position` to the clock minus `lag`. Two things go wrong for a device opened again after a rest. First, whatever the game queued while the device was opening is dropped by that clear. Second, any change that survives but lies before the snapped position is applied at the very start of the buffer, so the tone loses its head. Both cut the first tone short.

The clear belongs in `timeline_close`. Once the device is gone, changes are no longer kept, and that is what the header promises. Opening then leaves the waiting changes alone. On the first fill, which I detect by `position` still being the far-off value, I move `position` back to the earliest pending change when that change lies before it. The tone then plays from its start, late by however long the open took. I also need a query, `timeline_waiting`, so the opener can probably see that changes are queued. Because `device_open` is written by the opener and read from the game's calls on another thread, it becomes `std::atomic<bool>`.

Playing late has a catch: the drift correction would pull `position` forward again within a buffer or so and cut the tone anyway. So I keep a `late` flag that suppresses the drift step, and I clear it when the speaker's gate goes from on to off in the changes being rendered. That means catching up happens in silence, where the jump can't be heard. Tracking that edge needs a `gate` flag, reset with `late` on open. I considered simply widening the drift tolerance, but that would weaken following for all playback, not just the one tone after a rest.

The hard resync still stands. If the skew passes `max_skew`, `position` snaps and `late` is cleared, so a very late device can still lose part of a tone; that is the bound I keep against unbounded lag. The first-fill adjustment is done inside the lock, after the skew step, and `end` is computed only after it. That way the changes taken into `due` match the moved position. The far-off value becomes a named constant so the first-fill test and the open agree.

A test should play to SDL's disk driver with a clock that advances a buffer's time at each fill, so that timing is exact however slowly the machine runs. It should check that a tone after the device has closed and reopened spans its full length within a couple of milliseconds, at the expected pitch. Counting SDL's audio threads can confirm the device really closed in between. The benchmark should also report how long the first tone after a rest takes to reach the stream, alongside the usual change latency.